When a PostgreSQL column has a type we can't transfer, the error should name that type the way the server does, including custom domains, instead of a bare number. Today there are two separate ways of naming a type by OID. One is a fixed table that only knows the built-in types and answers "type N" for anything else. The other asks the server and answers "oid N" when that fails. I want a single shared behaviour that asks the server, so error messages are consistent and useful.

In the PostgreSQL types file, pg_type_name switches over the PgOid values we already know (bool, int4, jsonb and so on) and formats "type {oid}" for everything else. That catch-all is exactly where unsupported types land, so the names it gives for them are rarely helpful. Separately, setup_postgres has a local type_name_of that runs "SELECT typname::text FROM pg_type WHERE oid = $1::oid" through the PgConn. It swallows EtlError and falls back to "oid {oid}". That query is the better answer, because it also names domains and extension types. I'm making it the one definition: I move type_name_of into the types file, declare it in the header next to map_oid, and drop pg_type_name. The header only needs a forward declaration of PgConn, while the .cpp includes connection.hpp and core/error.hpp. Before deleting pg_type_name I still need to check its callers, since each one now has to have a connection. setup_postgres switches to postgres::type_name_of when it throws unsupported_type.

The behaviour stays as it was in setup. It returns typname only when exactly one row comes back. Zero rows, or a query that throws EtlError, both yield "oid N"; other exception types still propagate. Tests should check three things: the unsupported-type error carries the server's typname, a domain over a known type reports the domain's name, and an OID that doesn't exist gives "oid N".